A batch can now be told to write ReplayGain tags. Those gains are measured on the source's own samples. If the same run also changes the volume or evens out loudness, the written gains will not match the output. The batch should refuse to start in that case and tell the user which settings to change.

Today refusalToStart already turns down "Even out loudness" together with a volume change, and it rejects an output folder that cannot be made. After that it returns nullopt. A new batch preference, replayGain, is being added. The worker measures loudness on the source and tags the outputs with it, without scaling the samples. A volumePercent, or the loudness target from evenLoudness, changes the samples after that measurement, so the stored gains would be wrong. I will add two refusals and place them after the existing loudness-versus-volume check and before the folder check. That way a refused batch still creates no folder. Each message names the option as the user sees it in Options and says what to turn off.

Only one refusal can come back at a time. With evenLoudness, replayGain and a volume change all set, the older evenLoudness-versus-volume message wins. The test should walk through the refusals in order. With evenLoudness still on and the volume reset, enabling replayGain must refuse with "cannot be used together". With evenLoudness off and volume at 150, the message must name "Write ReplayGain tags". Clearing the volume must return nullopt.